The sub-source list in the sub-mix panel has its own copy of the input source names (HIGH-IN, LOW-IN, AUX, BT, SPDIF, USB, DSD). The source selector also has a copy, under a different translation context. Translators have to translate every name twice. If the two translations differ, the sub-source list no longer matches the source buttons.

The wanted outcome is one set of names. The sub-source list should always show exactly what the source selector shows, on every model and in every language. Picking an entry must still select the right sub-source.

Today SubMixPanel has a private `sourceText`. It switches on `InputSources::nameOf` for the current `ModelTraits` and returns `tr(...)` strings in the SubMixPanel context. DevSourceSelector has its own private `sourceText` with the same switch, translated in its own context. `syncDisplay` fills `subSrc` with SubMixPanel's names and stores the source id as item data. `doSrcIndexChanged` receives the item text and maps it back to a source. It compares the text against a fixed array of `tr` strings in order: BT, SPDIF, DSD to Usb, USB, HIGH-IN, LOW-IN, and AUX to LowIn.

The problem is that the names are duplicated across two translation contexts. Nothing keeps them equal. Translators see each name twice and may render them differently. The sub-source list then disagrees with the selector buttons.

The fix is to keep one definition and make the panel use it. DevSourceSelector's `sourceText` uses no instance state, only the source id and the current model traits. So I make it a public static and call `DevSourceSelector::sourceText` from `syncDisplay`. The panel holds no selector instance, so an instance method would force awkward plumbing.

The reverse mapping in `doSrcIndexChanged` has to move too. It needs to build its names with `DevSourceSelector::tr`. Otherwise the displayed text, translated in the selector's context, would be compared against strings translated in the panel's context, and the match could fail. I keep the order and the aliases (DSD to Usb, AUX to LowIn) unchanged. I also add a comment saying the names are translated as in the selector. Matching by item data rather than text would avoid the string comparison entirely. However, the slot is connected to `currentTextChanged`, and I keep that wiring as it is for this change.

Several other things follow. SubMixPanel's header drops its private `sourceText` declaration. DevSourceSelector's header moves `sourceText` from private to public and marks it static. Its definition drops `const`. Its callers inside DevSourceSelector probably still compile unchanged, but that needs a look. The SubMixPanel translation entries for these names become obsolete, so the translation files probably need regenerating. The PanelHooks construction and the `subSourceChoices` call get reflowed for formatting only, with no change in behaviour.

A test should pin down two things. First, for each model's traits, every entry in `subSrc` equals the text of the matching DevSourceSelector button. Second, selecting each entry by text sets the expected sub-source, including DSD mapping to Usb and AUX mapping to LowIn. Ideally the test also runs with a translator installed, so that a context mismatch shows up as a failed match.